When exporting from the command line and the writer fails, the user sees two errors for the same failure. The writer already logs one that names the file and gives the reason, and then a generic "cannot write" line follows. The goal is to report the failure once and keep the more informative message. The generic line should still appear when the writer fails without logging anything.

Right now runExport passes `log` straight into FactoryParameters. Whenever IOFactory::WriteFile returns false it prints "Error: cannot write <path>" to stderr and sets code to 1. If the writer has already put an error through `log` naming the file and its reason, the user gets that message and then the generic one. That is noisy, and the second line tells them nothing new. Removing the fprintf outright is not an option, because some writers probably fail without logging anything, and then the user would get no message at all.

So I'll wrap `log` in a tallying logger and give the writer the wrapper. The fallback message then prints only when the tally has recorded no errors, and code = 1 is still set in both cases. Wrapping needs ErrorTally::Wrap, which returns the wrapped log together with the tally. I still need to check whether that helper already exists and whether the wrapper passes messages through to `log` unchanged. Tests should cover a failing writer that logs, which should give exactly one error line, and a failing writer that stays silent, which should still print the generic line. Both should exit with 1.